Two statements in the firmware record-loading code run past the project's line-length limit. One is the std::any_of call in NoteRecord that checks for non-zero extended-address bytes. The other is the parameter list of ApplyRecordLine. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and reads consistently.

Both lines are too long. In NoteRecord, the nonZero flag is built from a std::any_of over check.Data() to check.Data() + check.count, with a lambda that tests b != 0. That whole expression sits on one continuation line after a bare "=". In ApplyRecordLine, the second line of the parameter list carries imageSize, io and report together and runs past the column limit. I want only formatting work here. For the any_of call I keep the call on the declaration line and break after the range arguments, so the lambda sits under the first argument. For the signature I move FirmwareLoadReport& report onto its own line, aligned with the other parameters. I'm not refactoring the lambda into a named helper or changing any types, because that would go beyond a wrap.

Nothing else should be affected. The logic stays the same: the extended segment and extended linear checks, and the first-line-only recording of extendedAddressLine. The function signature stays the same too, so callers need no changes. No new test is needed. The existing load tests should still pass, and running the formatter over the file should leave it unchanged.